The summary command's PDF output holds every file's fully prepared report in memory at once. It first builds a portfolio that contains the cover pages and then every page of every project before writing anything out. On a large batch of input files, memory grows with the total page count and can run out. We want the portfolio PDF to come out exactly as it does now, with every page scaled to fit the device the same way, while memory grows only by a small row per file and not by whole reports.

Today PaintReport takes a complete PreparedReport. It opens a QPainter on the paged device and works out dots per millimetre and the device size in millimetres. Then, for each page, it starts a new device page (except before the first), applies PageFitTransform between a scale down and a scale up, calls RenderPage, and reports progress. The summary command relies on this. It keeps every job's prepared pages, appends them behind the cover pages into one PreparedReport, and exports that. So the whole document has to exist before the first page is painted.

I want to move the per-page work out of that loop into a small painter object that is opened once on a device and then fed one PreparedPage at a time. Then the summary can prepare each file's report again, a few at a time, paint its pages, and drop them. PaintReport becomes a thin loop over that object, so there is only one copy of the fit-and-render logic and the two paths cannot drift apart. A callback-based generator passed into PaintReport would also work, but a begin/paint/end object fits the caller better. The caller decides when to re-run a report job, and it can keep the device and painter open across those steps.

Edge cases need care. The object holds the QPainter through a unique_ptr, because the device is only known at begin. The destructor ends an active painter, so an early return in the caller does not leave the device half open. end has to be harmless when begin failed or was never called, so it checks that a painter exists and is active. newPage is skipped for the first page by counting the pages painted, and begin resets that count. If newPage fails, paint returns false without touching the count, and PaintReport ends the painter and returns false, as before. Copying is deleted because the object owns a painter bound to one device. Elsewhere, the cover becomes an object that builds one page at a time. The summary command stops preparing pages during estimation and keeps only its rows and the messages.

Tests should pin down that PaintReport's output is unchanged. The same page count, newPage called between pages but not before the first, a false from pageDone stopping the run, and the fit transform still applied per page. For the new object, painting pages one after another should give the same document as PaintReport does.